The list view source does not follow the project's formatting rules. Two short functions are wrapped over several lines even though each fits on one. The code should be brought in line with the formatter so that style checks pass and later diffs stay about behaviour only.

Right now ListView::Batch::addItem puts its duplicate-key check on one line and the throw of rt::Error(rt::errKeyNotUnique) on the next. ListView::item wraps a one-line return in a braced body over three lines. Both fit within the column limit, so the formatter would join them. That is the whole problem. The logic is fine: empty keys are still skipped, a key is refused if it is already in the batch or already in the view, and the index bounds check stays 0 ≤ index < itemCount(). I only reflow the code and do not change any condition. I also leave rowAt alone, since its wrapped form is what the formatter produces at that width.

The same pass probably also touches include order and line wrapping in other files, the list view test among them. Nothing should change behaviour, so no new test is needed. The existing checks, such as the duplicate key being refused with 35602 and a batch being refused the same way, should keep passing as they are.